The picture area's bounds are computed in more than one place, and the editor-side version can drift from the picture's own axes. Tooltip placement, help zones and layout zones should take the picture rectangle from the picture module, so hit-testing and tooltips match what is actually drawn.

Right now tooltipPlacement fills p.picture by calling the editor's own pictureBounds helper with context.width, which comes from editor/PlotGeometry.h. The help-hit code does the same, and the zones table uses a fixed pictureUnits rectangle. Meanwhile the picture module owns its axes in picture/PictureAxes.h. With two sources for one rectangle, a change on one side makes tooltips and help hits land on the wrong area. I'd rather point every caller at UI::pictureBounds than keep PlotGeometry in sync by hand. That function takes a float, so the int width needs an explicit cast. The zones table becomes UI::pictureBounds (1200.0f), which probably assumes 1200 is the reference width.

After all three callers move over, I should check whether anything else still includes PlotGeometry.h before retiring it. A test should check that the tooltip placement and help lookups return the same rectangle as UI::pictureBounds for a few widths, including the reference width.